When every place is taken and a newcomer arrives, the listener may pick a connection that looks idle because its answer has been written. That answer may still be on its way. A phone on a slow link can go on reading a photo for seconds after it was written, and cutting the connection then breaks the download. A phone that asks again straight away loses the connection it is about to use.

Connections whose answer is still going out should keep their place. They should count as just answered only once the client has had a moment to take it. Separately, any address that loses a place to another newcomer should be barred from cutting another in turn when it comes back to a full waiting room, whatever state its connection was in.

Today `TakePlace` chooses a victim by stage. An `XConnWatch::Idle` connection is protected only when `BytesWaiting` sees unread input from the client. The Idle stage starts when we have written the answer, but the system's send buffer can still hold a large part of it unread by the client. `shutdown(SHUT_RDWR)` then throws that away. So "idle" is judged by our side alone, and a slow reader looks exactly like a finished one.

On Linux I can ask for the send queue with `ioctl(SIOCOUTQ)`. If the call works and the count is above zero, the answer is still going out, and I skip that connection as I do for bytes waiting: I add it to `onTheirWay` and continue. If the ioctl fails, I treat the connection as not sending, so behaviour stays as before. Skipping alone would let the connection be chosen again the moment its queue empties, which is the moment just before the phone asks again. So I also move `watch.since` forward to `now + kJustAnsweredMs`, letting it count as answered only then. I use `compare_exchange_strong` on the value I loaded, so that if the connection's own thread has already moved `since` for a new request, I don't overwrite it. I make this check only for the Idle stage and before `BytesWaiting`.

I also widen `NoteCut` to every cut that is not `AtCap`, Idle ones included. Whoever lost a place to another should not take someone else's when it returns. The header comment and the wording about cut addresses need to match.

Tests should pin down three things. A slow reader keeps its connection while its answer drains. A phone asking again at once keeps its connection for the next request. An idle connection with an empty send queue is still taken.